Saving the update settings (address, connection check, update check) currently goes through a generic INI rewrite that can reflow the file. It moves blank lines, normalises line endings and may drop or reorder what the user wrote by hand. Saving should change only the values that actually changed and add missing keys, leaving every other byte alone. A file that is not text, a FIFO, or a failed write on a full disk must leave the existing file exactly as it is, with no temporary files left behind. Reading should follow the same rules as writing.

Today the tests only make loose promises about writing. GardeLeResteDuFichier splits the result on newlines and drops empty lines, because SimpleIni may move them. A fresh file is expected with bare LF endings. Quoted values are expected to come back with their quotes still on. That looseness is the problem: a user who edits the file by hand, with CRLF endings, odd spacing, lines without an equals sign, or text after a semicolon, gets it rewritten. A save that changes nothing still touches the file.

I want the writer to edit the file in place. It finds the value that needs to change and replaces only the bytes of that value. In the hand-written case the edit must keep the surrounding spaces, the CRLF endings, the comments, the "ligne sans egal" lines and the final "; fin" with no newline after it. When a key is missing from the section, I add it after the last key line of that section, using the file's own line ending. Section and key names match without regard to case, so "[ftp]" and "CheckMaj" count. A CHECKCONNECTION under "[Inconnue]" does not count. A value like the quoted Latin-1 "caf\xE9" probably has to read back as "café", because writing the same address again should leave those bytes unchanged. Only the second save, with a new address, replaces it with unquoted UTF-8. A brand-new file gets CRLF endings. An LF file keeps LF, as the exact-bytes check in GardeLeResteDuFichier now states.

Reading has to agree with this. Surrounding quotes come off a value after trimming, so ` ""x" "` becomes `"x" `. When a key appears twice, the first one wins, so "premiere_de_deux_cles" reads "a" and checkmaj true. A file that holds a NUL byte is not text: it reads as if absent and is never replaced. The fuzz target extends this to UTF-16 byte order marks and adds a property: a second save changes nothing.

I could have kept SimpleIni and post-processed its output. But it does not give back original spacing or quoting, and the fuzz property of "second save is a no-op" would be hard to meet that way. A small line-based editor over the raw bytes is easier to reason about.

The edge cases fall out from that. A FIFO with no writer at the settings path must not block the read. It must read as absent, and a save must not turn it into a regular file. The test creates it with mkfifo and checks that QFileInfo's isFile stays false afterwards. A full disk is simulated by a scoped helper from tests/limitefichiers.h, used through std::optional so that only the "disque_plein" case turns it on. Both saves must fail cleanly: the original bytes stay, and the directory holds exactly one file, with no leftover temporary copy. The same helper is also used in the update-check tests, so it belongs in a shared header.

The tests should fix exact bytes, not sets of lines. The parameterised Edition suite does two saves in a row and compares the whole file. The Lecture suite gains the quote-stripping, duplicate-key, NUL and FIFO cases, and the old "guillemets_gardes" case goes away, since its expectation is now wrong.